The fast stepper runs every step on the calling thread, so large meshes cannot use the machine's other cores. Let a caller spread each step across several threads through `cw_metal_obj_fast_set_threads`. The result must stay bit-identical to the reference for every thread count.

Today the vector paths compute spring terms chunk by chunk and sum them per node, all on one thread. Because they step from one position buffer into the other, no node's new position feeds a term in the same step. So a step can be cut into runs of chunks, one per thread. Each run computes every term its nodes read into its own arrays, including those of springs reaching in from the run before, and each node still adds its terms in slot order. That keeps the bits independent of the split. Splitting small meshes does not pay, since a thread needs roughly 1,200 springs. That floor would block tests on small shapes, so this internal header needs a hook to lower it to 0 and to restore the measured default with a negative value.

For benchmarks I want `fast_spring_count` and a square-root sweep per path, because one square root per spring is what bounds a step. Tests must check that the returned thread count equals min(asked, chunks of eight nodes) when any size is allowed. They must also check that 2, 3 and 4 threads match the reference bit for bit on tubes, rods and planes on every vector path. The scalar path cannot be split.